The tinted icon item carries its own copy of SVG handling: it loads the file itself, keeps the aspect ratio, sets its implicit size from the drawing, turns on antialiasing, and repaints on resize. The project already has a general vector image item that covers the same ground, so the two can drift apart, and a fix to one misses the other. I'd like the tinted icon to be that vector image plus tinting. QML that uses an icon's name, colour or validity should keep working, and an empty name should simply mean no icon.

Today TintedIcon derives from QQuickPaintedItem and owns a QSvgRenderer. setName loads ":/Quorvel/icons/<name>.svg", sets KeepAspectRatio, takes the implicit size from defaultSize() when the renderer is valid, and calls update(). geometryChange is overridden only to repaint when the size changes, and a valid property is exposed through NOTIFY nameChanged. paint() renders the SVG into a device-pixel-ratio mask, fills it with m_color using SourceIn, and draws the mask. Only that last step is specific to tinting. Everything else repeats what VectorImage is meant to provide.

So I'll make TintedIcon subclass VectorImage. setName turns the name into a source URL and calls setSource, and paint() uses the base class's isValid() and render(painter, rect) in place of the private renderer. resourcePath becomes iconUrl and returns a qrc: URL rather than a ":/" path, because a source is a URL. I'm keeping the tinting step inside paint() instead of adding a colour option to VectorImage, because the mask-and-SourceIn approach exists to avoid recolouring whatever the item was cleared to, and it belongs to this item alone. I'll also give the bounds rectangle a name so it isn't rebuilt three times.

Several things depend on the base class, and I still need to confirm each one: that it sets the implicit size from the drawing, keeps the aspect ratio, antialiases, and repaints on resize, since I'm dropping all four from TintedIcon. The valid property now has to come from VectorImage, and it will probably notify through that class's own signal rather than nameChanged. QML bindings on valid need checking. An empty name now clears the source, so it no longer tries to load a file called ".svg". Callers of resourcePath elsewhere will have to move to iconUrl.

A test should check four things. An empty name and an unknown name both leave the icon invalid. A known name gives an implicit size equal to the SVG's default size. The painted result carries m_color wherever the drawing has coverage and stays transparent elsewhere. Resizing triggers a repaint.